The vertex buffer's tests still talk raw OpenGL. They build buffers from the window's platform, pass GL format and usage enums to `SetSize`, pass GL primitives to `Draw`, set colour with `glColor3f` and check `glGetError`. The buffer class is moving behind the project's drawing layer. Its callers, the main menu and particles, are moving with it. The tests need to drive the buffer the same way the game now does, with a typed vertex format and primitive. They must keep checking the same filling rules, the same pixels and a clean error state, or they will stop compiling and stop protecting the class.

Right now the test file includes "render/GL.h" and builds every `TVertexBufferObject` from `window.Platform()`. It sizes the buffer with GL enums such as `GL_V3F`, `GL_C4UB_V3F` and `GL_C3F_V3F`, plus `GL_STATIC_DRAW`, and draws with `GL_QUADS`. The first test sets colour with `glColor3f` and ends by comparing `glGetError()` with `GL_NO_ERROR`. A third test feeds `GL_T4F_V4F`, `GL_T4F_C4F_N3F_V4F` and a made-up `0x1234` into `VertexSize` and `SetSize`. It checks that they size to 0, take no vertices and make `Finish` throw, and then it drains the GL error queue in a loop.

The class interface is changing underneath these tests. Its constructor no longer takes a platform, because it now only needs a current context that keeps vertex buffers. `SetSize` takes a count and a `gfx::TVertexFormat` with no usage argument. `Draw` takes a `gfx::TPrimitive`. `VertexSize` takes the typed format and no longer has a "0 for unsupported" case. So the tests must include "render/draw/Draw.h" and construct the buffer with no arguments. They must say `gfx::TVertexFormat::V3F`, `C4UB_V3F` and `C3F_V3F`, draw with `gfx::TPrimitive::Quads`, and set colour through `gfx::Color`. For the error check, the drawing layer reports errors as text, so I compare `gfx::TakeError()` with an empty string. I keep everything the tests observe as it is: the ink box from 8 to 23 on both axes, the red, green and black pixel probes, the capacity of 8 for the packed buffer and the count of 4 after filling.

The unsupported-format test has no honest translation. The typed format only names formats the class supports, so "a format it cannot size" cannot be written without casting a stray integer into the enum. Such a test would only check how undefined input happens to behave, and it would pin down nothing a caller can reach. I am removing that test, along with its `glGetError` drain loop, rather than keeping it alive through a cast. The property it guarded is now enforced by the type.

The first test checks a subtle rule. It adds 3 of 4 vertices, expects `Finish` to throw, then finishes filling and draws. The header says filling goes on after that exception; it used to say the buffer stayed mapped. The vertices are now gathered in memory and handed over at `Finish`, so the test should still see the fourth `Add` accepted, the count reach 4 and the square draw fully. It is worth confirming that the part of the test I am not editing still matches that behaviour. The header also says `Draw` does nothing before the first `Finish`, which none of these tests exercise. A small extra check for it could come later.

Other code moves in the same direction. The main menu builds its torus buffer without the platform and draws with `gfx::TPrimitive::LineLoop`. It also stops calling `glDisableClientState(GL_COLOR_ARRAY)` after the draw, which probably means `Draw` now leaves no colour-array state behind. That is something the two-buffer test partly covers, since a red buffer and a green buffer are drawn one after the other. The particle keeps its platform parameter but no longer passes it to the buffer. Whether `TGLWindow::Platform()` still has other users needs a look before anyone thinks about trimming it.

In the end the tests should pin down four things. A buffer finished short throws and can still be completed. Each coloured format draws all of its vertices in the right colour, including the second square of the packed buffer. A white V3F square covers exactly the expected box. The drawing layer reports no error after drawing.